When a transaction record is written, a keterangan (remark) longer than the transaksi.keterangan column can fail the insert or be handled inconsistently by the database. The remark should be made to fit the column, as the other long fields already are, so the transaction row is still recorded.

Ledger::WriteTransaksi inserts a transaksi row. It passes row.keterangan straight through. The remark can be long, probably a reply text from a terminal, and nothing bounds it to the column width. Depending on the server's strictness, an over-long remark either rejects the whole insert or gets cut in a way we do not control. Losing the whole transaction row over a remark is the worse outcome. Elsewhere the code already uses ctx_.db.Fit(table, column, value) for bounded columns, for example nama_reseller, sn and e2e_queue fields. Settlement's UpdateTrxMenunggu also writes keterangan, so it gets the same treatment. That keeps both the insert and the later update consistent.

I am wrapping the value in Fit rather than trimming to a hard-coded length. That way the limit follows the column definition and is not a number that can drift from the schema. The other values in the insert are left as they are. A test should insert a row whose keterangan is longer than the column and check that the insert succeeds and a fitted remark is stored. It should also check that a short remark is stored unchanged.